The command-line tool has no way to reach the flight logbook. Downloads are not kept in it, and there is no command to list, export, import or dump logged flights. Every download should go into the logbook unless the user opts out with --no-log. There should also be a `log` command with list, export, import and dump subcommands.

At present the Args struct only knows about the commands ports, config, download, flash, convert, help and version. Its positional `files` vector holds just the HEX file for flash or the CSV file for convert. There is no field for leaving a download out of the logbook. I want to add a `log` command whose positionals carry the subcommand and its arguments, so I'm documenting `files` as holding list/export/import/dump plus their arguments rather than adding a separate subcommand field. That keeps the parser's generic positional handling. The parser still has to accept `log` with any number of positionals and reject it when none are given. I'm also adding a `noLog` bool for download --no-log, defaulting to false so logging is the normal behaviour.

Download keeps the flight before writing the other outputs. A logbook failure should be reported and set a file exit status, but it must not stop the CSV from being written. Tests should cover these cases: a download is kept once and reported as number 1; a download with --no-log is not kept; export and dump return the original bytes; re-importing the same CSV is recognised as a duplicate; an unknown ID exits with status 1; an interrupted download leaves the logbook empty.